When a run uses linear scaling, each population's best formula is scored and predicted as a + b * P. The saved model file today records only the bare program, its fitness and its validation error. It drops a and b, and it does not note that scaling was on. As a result, the saved model cannot reproduce the predictions the run actually made. The model should keep each population's fitted a and b and record that the run used linear scaling.

At the moment RunOutputs::Open fills model_.settings from SettingsTexts(options) and then copies the seed. Capture stores, for each population, the program, best.rawFitness and report.validationError. With scaling on, though, rawFitness is already the scaled MSE, and the step now carries report.scaling, the best individual's a and b taken from ShowPredictions. If the model omits them, anyone who reloads it will evaluate plain P. That result would disagree both with the stored fitness and with the predictions file.

I'll pass report.scaling as a fourth member of the population record. The model's population type, and its writer, probably need to gain an optional field for this and emit it only when it is set. I also want the settings to show --linear-scaling. SettingsTexts takes CLI options, but the flag actually lives in RunOutputOptions, so Open should add that entry itself from options_.linearScaling. A test should check that a scaled run's model contains the flag and each population's a and b, and that an unscaled run's model contains neither.